Units ask their path for the same net route over and over. That happens when a detour ends, when the resolve time runs out, and when the goal is then cleared, and each time the unit is standing in the same spot with the same target. Every one of these requests runs a full search over the ground net, which costs a lot for a result the path already holds. A build that repeats the last one exactly should keep the existing path. Any real difference must still lead to a fresh search, so units never follow a stale route.

Today `CPath::Build` with a surface always calls `FindNode` on the target, then `BuildNodePathFromPosition`, which runs `FindPathFromPosition` over the net. It then appends the end point to the curve or the polyline. Nothing tells it that the path already holds the answer to the same question. A unit that rebuilds from where it stands toward the same target therefore pays for a whole search each time. The searches probably dominate when many units are resolving or avoiding.

I want a remembered key for the last successful net build. The key holds the surface pointer, the start position, both target coordinates and the smooth flag. It also needs something that tells me whether the net has changed. I don't want to diff nodes, so I need a change counter on the net. It must go up on grid set-up, on nodes added or removed, and on links made. The path stores the counter's value at build time. `Build` then returns early when a flag says the path still holds that build and every field matches. The surface must also still be initialised. The positions are compared exactly. A unit that has moved even slightly searches again, and that is right, because only "builds again where it stands" is safe to skip.

I could cache inside the surface's search instead, keyed by start and goal. But the answer has to end up in this path's nodes, curve and polyline anyway. The path already holds them, so keeping the key next to them is simpler and costs nothing when the key misses.

The hard part is invalidation. Every way the path's shape can change must clear the flag. That covers `Clear`, `SetPolyline`, `SetCurve`, `BuildNodePath`, `BuildNodePathFromPosition`, `BuildLine`, `BuildArc` and `BuildRound`. The non-const `GetCurve` also hands out the curve for editing, so it has to clear the flag too. Clearing at the start of `BuildNodePathFromPosition` also covers a failed build, which then leaves no stale claim. `Build` sets `m_bLoop` to false before the check, so a loop switched on in between is still turned off on a cached return. The two node-path builders currently gather positions into a temporary vector and then call `SetCurve` or `SetPolyline`. I'll write the control points or polyline points directly. That saves the copy and keeps those builders from depending on setters that now touch the flag. The flag is set only at the very end of `Build`, after the end point has been appended, so the cached state is the complete result.

The benchmark builds from one corner a hundred times, so after this it would measure a single search followed by cache hits. I'll alternate between two start corners so every call still searches.

The test should build a curve along the diagonal and record its nodes, length and a position at a fixed distance. Then, with various things in between, it should build again with the same inputs and expect the same kind, nodes, length and position, with loop off. The things in between are nothing, a line, an arc, a custom path, a build from elsewhere, a clear, a failed build, and loop turned on. Next, it should turn on smoothing between two identical builds along a row and check that the result matches a path that smoothed from the start. Finally, it should remove a node, relink the net, and check that the rebuilt path goes around the hole and still runs from (1,1) to (6,6).